Private data members are named inconsistently across the audio and media-graph code. Classes such as the GStreamer media graph, the SDL and null audio outputs, the drum player and the test helper that wraps an appsink all prefix their members with "m_". The wanted outcome is a single naming convention, a trailing underscore, used by every class including the test helpers. Readers then meet one style throughout, and new code has one clear pattern to follow. Behaviour must not change at all.

The test file's TestSink holds three members: m_descriptions, the list of pipeline descriptions; m_made, a counter of how many sinks it has built; and m_capture, a reference to the element named "capture" inside the most recently built bin. The production classes around it, GstMediaGraph, SdlOutput, NullOutput and DrumPlayer, are getting their members renamed to the trailing-underscore form in the same sweep. If this helper kept "m_", the tests would be the one place left on the old style. So I rename the members to descriptions_, made_ and capture_ and leave the logic untouched.

Only names change, and the places that have to follow are easy to list. Both constructors' initializer lists need the new names, and one of them still uses brace initialization for the single-string case. The destructor's unref has to follow, and so does the GST_APP_SINK cast in pull. In make(), the index expression std::min(made_++, descriptions_.size() - 1) stays exactly as it is, so once the list runs out the last description keeps being reused. The unref-then-replace of capture_ also stays the same. I considered leaving the test file alone, since it is private test code. But a mixed convention in one translation unit is exactly what this cleanup is meant to remove. Probably other test helpers in the project still use "m_", and I still need to check for them.

I need to make sure no reference to the old names is left anywhere, including in the options() body that builds the sink, which I have not re-read here. No new test is needed. The existing tests that pull frames through the capture appsink should pass unchanged, and a clean build plus a passing run is the check that the rename is complete.